When the PLC writes a command code together with tool outputs or a speed change, the gateway first makes the output and speed calls to the robot controller. A slow controller can take seconds to answer each of these. If the PLC withdraws the code during that time, the gateway still runs the command afterwards, on a word that is stale. A command must never run late. It should act only on what the PLC holds when the command is decided, and a code that was withdrawn should not run.

In handleCommandBlock I read the command block once with modbusReadInputRegisters and copy it into command_words. I apply user DO and the speed fraction, which can each block on the controller. Only then do I pass w[0] to command_latch_.take. Between the read and take, the controller calls can take up to 5 s each, and nothing checks whether the PLC still holds the code. So a code the PLC has already cleared to 0 gets run when the calls return. I'll record a steady_clock timestamp right after the block read. Just before take, if more than kCommandWordMaxAge has passed, I read again, one register only, and use it as w[0]. I'll set that limit to 1000 ms in the class.

I'd rather not re-read on every cycle, because the normal fast path should stay one transaction. I also won't move the outputs after the command, since their order relative to the command probably matters. If the re-read fails, I must not fall back to the old word, so I return pause(30ms) and change nothing this cycle. A test should hold setToolDigitalOutput for 3 s and withdraw the code while the call is held. It then checks the code does not run after release, and that writing 0 followed by the code runs it exactly once.